When a pack is checked or written for a particular server, picture formats are not judged by that server's own rules. The wanted behaviour follows each server. Misskey accepts a BMP and refuses an SVG; for the SVG it reports that the emoticon is left out. Pleroma writes both the BMP and the SVG into the pack, and for each it gives a mild note that other fediverse servers may not show it. PNG gets no remark anywhere.

The test I am adding checks what the CLI reports about each picture in a small folder of a BMP, an SVG and a PNG, using the real inspector rather than a fake one. The behaviour I want depends on the target server. When checking for misskey, the SVG has to be reported with the text "is a svg picture, which a misskey server does not take; its emoticon is left out", and the BMP must get no remark. When writing for pleroma into a pack directory, the run must exit with status 0 and write both the SVG and the BMP into the output. Each of those two gets a note on stderr saying it "is a ... picture, which other fediverse servers than pleroma may not show". The PNG gets no note on either path.

The root of the need is that format acceptance belongs to the server, not to one global list. I would keep a table of what each server takes and a separate set of formats that are broadly shown, so a picture can be fine for its target and still draw a warning about portability. A single allowed-or-denied flag per format cannot express the pleroma case, where the picture is written but still flagged.

The format name in the message comes from the picture's real content as the inspector reads it. I still need to check that the inspector recognises SVG from its text and BMP from its header. The test builds the expected format word from the file's extension, which only works because the extensions and the format names are the same here. On the misskey side I assert against stdout from --check, and on the pleroma side against stderr from a real write, so I need to confirm that each message goes to the stream I assert on.